When the settings file cannot be saved, the error message says only "Unable to write to" and the file's full path. It never says why, for example "Permission denied". Users cannot tell what went wrong or how to fix it, so the message should also give the system's reason.

Today ProfileFile::save() calls writeFileAtomically with the path and the bytes and checks only whether it succeeded. On failure it sets m_error to "Unable to write to " plus the absolute path, so whatever the system said is lost. SettingsFile::write then shows errorString() as-is. The fix is to have writeFileAtomically report its reason through an out-parameter and to keep that reason in a new member, m_writeFailureReason, behind a const accessor. save() clears the reason along with m_error so nothing stale is left from an earlier save. I keep the reason apart from m_error rather than folding it in, because save() documents errorString() as exactly "Unable to write to " plus the name, and other callers may rely on that text.

SettingsFile::write needs to join the two with ": ". writeFileAtomically's signature also has to take the reason pointer, and its other callers still need a look. The test should check that the message starts with "Unable to write to ", the absolute path and ": ", and that something non-empty follows.